The daemon's command line can set the port, the shares and the password, but nothing about the network. There is no way to switch UPnP port mapping on or off, to keep or drop a PIN code at the console, to choose the network interface, or to point the server at an outside console instead of the embedded one. All of that is only reachable through stored settings. Each of these should be settable at start with `--port-mapping on|off`, `--pin on|off`, `--adapter NAME` and `--console URL`. The choices should be kept for later starts, and a malformed value should be rejected with one line before anything is written.

Today ParseDaemonOptions walks argv, handles the port, share, password, require-password and help options in an if/else chain, and ends with an "unknown argument … (see --help)" error for anything else. That error fires before a single setting is written, and the usage text promises exit status 2 in that case. The new network options have to fit that same contract, so a bad value must fail the parse instead of being quietly ignored. DaemonOptions needs matching fields. Each should be an optional: portMapping and pinMode as optional<bool>, adapter and console as optional<std::string>. That way "not given" stays different from "given as off" or "given as empty".

I could extend the main chain with four more branches. But it is already long, and these four belong together. I'll put them in a separate ParseNetworkOption that takes the same argc/argv/index and reports two things. Its return value says whether a recognised option was malformed. A `known` out-flag says whether the argument was one of its options at all. The final else in ParseDaemonOptions then calls it. On false it returns the error. On true with known still false, it keeps the existing unknown-argument message, so the text for stray arguments does not change. Values come through the existing TakeValue helper, and the options are matched with Is. That means both "--pin on" and "--pin=on" work, just like the other options.

The edge cases matter here. The on/off switches accept exactly "on" or "off", and I'll share that check in a ParseSwitch helper that names the option and echoes the bad text in the error. `--adapter` rejects an empty value or one with control characters. `--console` must be either empty, which means the embedded console, or start with "http://" and carry something after that prefix, so the size has to be more than 7. It must also have no control characters and no spaces, because the value is stored and later used as the console root. HTTPS is not accepted. I'm not sure the HTTP transport supports it; SplitHttpUrl speaks of plain http, and I'd rather refuse it than store something that cannot be used. Writing these options into the stored settings, and refilling them when the network changes, is work for the start-up code. That side still needs a look, along with the per-start network check and the mapping worker that goes with it.

The usage text has to describe the four options in the same column layout. It also has to explain that network options are kept for later starts, and that every start checks the network and prints one result line, redoing the mapping and PIN the user switched on. That description has to stay true against the start-up check being added elsewhere.

Parser tests should cover a few things. Both forms of each switch should set the optional. A value like "maybe" should fail and name the option. An empty `--adapter` should fail. `--console` with no value should give the embedded console. A bare "http://" and an address containing a space should be rejected. A truly unknown argument should still produce the unknown-argument error.